Code outside DeviceStore::Entry needs a fence that honours a test's replacement fence maker. Today only Entry::fence_after checks for a maker installed by replace_fence_maker_for_testing. Other callers that need a fence would skip the test's maker, so tests could not control the fences those callers get.

Today DeviceStore::Entry::fence_after reads the fence_maker variable into a local. It calls that maker when one is set and otherwise calls the back end's impl::fence_after. Then it records the fence in the entry's list under lock_. The choice between the test maker and the back end sits inside the entry, so any other code wanting a fence would have to repeat that check or bypass it. I am exposing the selection as a function in the impl namespace next to replace_fence_maker_for_testing, and having Entry::fence_after call it. The locking and weak-pointer pruning stay where they are.

Copying fence_maker into a local before testing it keeps the "test for null, then call" step working on one value. That matters if a test swaps the maker at the same time. Whether that read is fully synchronized depends on how fence_maker is declared, which still needs a look. A test should install a maker and check that the function returns its fence. It should then reset the maker to null and check that the back end is used again.